The start-up failure tests name their shared timeout constant `kTimeLimitMs`. That `k` prefix style does not match the naming used elsewhere in the project, which makes this file stand out and invites more inconsistency. The constant should get a plain camelCase name. Every place that uses it must follow: the waits for the process to start and finish, the deadline while reading standard error, and the failure message. The behaviour and the 20000 ms value must stay exactly as they are. This is a readability and consistency cleanup only.

The anonymous namespace holds a single `constexpr int kTimeLimitMs = 20000`. Both tests use it. The damaged-plugin test passes it to `waitForStarted` and `waitForFinished`, and prints it in the `ADD_FAILURE` message when the process has to be killed. The signal test passes it to `waitForStarted`, to the `QDeadlineTimer` that bounds the loop waiting for "could not be loaded" on standard error, and to the final `waitForFinished` after SIGTERM. The only problem is the name. The Hungarian-ish `k` prefix is probably out of step with the project's usual camelCase constants, so I am renaming it to `timeLimitMs`.

I am keeping the constant rather than inlining 20000 at each call or splitting it into separate start and finish limits. One shared value is still the right model: the tests deliberately use the same generous bound everywhere, and a single name keeps that bound easy to adjust. The `Ms` suffix stays because it carries the unit, which matters when the value goes into an `int` milliseconds parameter and into `QDeadlineTimer`. Since the constant is in an anonymous namespace, nothing outside this file can refer to it, so the rename is self-contained. I should still check that no other name in the file already uses `timeLimitMs` or shadows it.

No behaviour changes. The value, the kill-and-continue path, and the exit status and code expectations all stay the same. No new test is needed. The existing tests compiling and passing unchanged is the check, and the failure message should still print the same number.